Reopening a saved project can make the synth sound different from the instance that saved it. Tone common and voice settings are computed from the normalized value that the last parameter change carried. A state restore sets plain values instead, and on curves with flat segments the two disagree. Restored projects should sound exactly like the instance that saved them.

Right now ApplyCommonParam and ApplyToneParam pass GetParam(index)->GetNormalized() into SetToneCommonParam and SetToneVoiceParam. That is the normalized value the kit keeps from the last change. The old comment says this was deliberate: it keeps settings computed from n from seeing a round trip through a flat-segment curve. The catch is that a state restore writes plain values. After a restore, the kept normalized value can differ from the one the plain value maps back to. So the engine gets settings that do not match what the saving instance heard. Which value survives depends on how the parameter was reached, and that is exactly the mismatch.

I'll derive n from the plain value every time, as param.NormalizedFromValue(param.Value()), through a small NormalizedOfPlain helper next to NormalizedOf. Then live edits and restored state both resolve to the same normalized value for a given plain value. A live edit that lands in a flat segment may now give a slightly different n than the raw knob position. That is acceptable, because the plain value is what gets saved. The other Apply paths still need a look for the same pattern. A test should set a plain value inside a flat segment, apply it, and check that the engine gets the same setting as a fresh instance restored from that state.